The inverse column transform currently allocates two fresh scratch vectors every time it is called, sized to the block's rows times the side. This is repeated heap work on a hot path. The transform should reuse memory that lives with the leased row block, so each call stops allocating.

Today InverseColumnsTransposed leases a RowBlock and then builds asideRe and asideIm, two std::vectors of step × side doubles each, just to hold the tail of each row while Backward runs in place. The block is already pooled and keeps its fftw buffer, so the per-call allocation is the only churn left. I can give RowBlock a second region of the same size as buffer_, which is 2 × rows × length doubles, allocated in the constructor and freed in the destructor next to buffer_. An Aside() accessor returns it, and no plan is ever pointed at it, so Forward, Backward and the real transforms leave it alone.

The caller needs 2 × step × side doubles, which fits because the block's length is side. asideIm starts at asideRe + step × side. Keeping the region per block rather than in a thread_local vector ties its lifetime and size to the block. I should probably check for other users of this pattern too. A test should confirm the inverse output matches what the vector version produced, across several side values and when side is not a multiple of step.